There are two socket-watch test suites, one for plain POSIX descriptors and one for sockets from the platform's own network layer. Each carries its own copy of the same harness: the test window that records socket notices, watching, waiting for the next notice, and checking that nothing more arrives. The copies have already drifted. The record's field is `fd` in one and `socket` in the other, and they judge an idle loop differently. I want a single harness that both suites use, with each keeping its own window class and notice number. The existing tests should behave exactly as they do now.

In this file, `SocketWatchTest` builds everything itself. In `SetUp` it registers "vantorTestSocketWindow" and creates a window whose procedure turns message 0x0B11 into a `TNote`: the descriptor from the wparam, the low 16 bits of the lparam as the event, and the high 16 bits as the error. It also owns `Watch`, `Next` and `ExpectQuiet`, the `wnd_`, `notes_` and `watched_` members, and the constants `Generous`, `SocketNote` and `AllEvents`. The net suite carries the same block with notice 0x0B12 and "vantorTestNetSocketWindow". Its `TNote` names the field `socket` where this one says `fd`. Its `Watch` appends `NetLastError()` to the failure message, and its `ExpectQuiet` checks `WaitForMessage(0)` instead of polling `LoopFd()`.

Keeping the copies in step by hand has already failed in small ways. I'll move the harness into one shared fixture header under a `socket_watch` namespace. It will hold `Generous`, `AllEvents`, `TNote` and a `TSocketWatchFixture` whose constructor takes the window class name and the notice number. The two suites then reduce to a one-line constructor that keeps their current names and numbers, so their window classes and notices stay apart. A plain base class with a constructor is better than a template or a macro here, because the only things that differ are a string and a number. Where the tests need the notice themselves, as in `BadArguments` and the many-sockets test, a `Note()` accessor is enough. `WsaENoBufs` is specific to the net suite and stays there.

`TNote` needs one field name for both suites. I'll use `socket`, since the record describes sockets in general and the net suite already spells it that way. That means the POSIX tests change `n.fd` to `n.socket` wherever they compare against a descriptor or check for the timeout value. The tests keep using `wnd_` and `watched_` directly, so those stay visible to subclasses. `watched_` has to accept a POSIX `int` as well as a `TSocket`, which probably works because `TSocket` is an int-like handle on this system, but I need to check that before relying on it.

The idle check needs the most care. This file's version confirms the loop's descriptor is not readable, which is a POSIX-specific way of proving the loop will not spin. The net version uses `WaitForMessage(0)`, which probably means the same thing without reaching for `LoopFd`. The shared `ExpectQuiet` must still fail if anything is left pending. Once `LoopFdReadable` leaves this file, I also need to look at which includes it still needs. `poll` stays in use by `WaitFor`.

There is one edge case to protect. `ConnectAndAccept` stops collecting when `Next()` returns a negative socket, so the shared `Next` must keep returning {-1, 0, 0} after a timeout rather than reading from an empty queue. `TearDown` must still unwatch everything in `watched_` before destroying the window, because several tests rely on the fixture's watches being undone for them.

The test for this is the existing suites themselves. `ReadOnceUntilReenabledThenCloseOnPeerClose`, `ConnectAndAccept` with its single accept until re-enabled, `BadArguments` rejecting a pipe and a missing window, and the net suite's many-sockets case should all pass unchanged, each under its own notice number. A leftover notice or a busy loop should still fail `ExpectQuiet` in both suites.